A signed package can have data placed in its certificate table after signing, because the signature covers neither the table nor its header entry. Today the reader searches for the archive's tail record from the end of the whole file, so an archive slipped into that table would be found and read as if it were signed. Reading should stop where the signed part of the file ends. `kestor-pack list` should show where that point is. It should also warn about any bytes in the certificate table that signing never writes, and name any intact tail record hidden there.

This file currently locates the certificate table itself. It checks for "MZ", reads the new-header pointer at 0x3c and rejects values above 0x10000000. It expects "PE\0\0", picks the data-directory count field at 92 or 108 from the optional-header magic (0x10b or 0x10b's PE32+ counterpart 0x20b), and returns the security entry's offset and size when both are nonzero. The reader calls this only after it has already walked the archive, and it finds the tail by scanning back from the true end of the file. Nothing ties the archive to the part the signature covers.

The table's bounds now have to be known before the tail search, both in read_package and in carries_archive. So the header parsing belongs in a signed-region finder that both paths share, and the search runs inside a bounded view that ends at that region's end. I could keep a second PE parser here for the report, but two copies would drift. This file then changes job: it takes a file_range and says what the table holds. The header comment describes what signing writes there: an 8-byte WIN_CERTIFICATE header, a DER PKCS #7 signature, and zero padding to a multiple of 8.

For the signature, I read the DER element right after the 8-byte header. It has to be a SEQUENCE (0x30). Short-form lengths are taken directly. Long form is accepted with one to four length octets, and a zero octet count (indefinite length) is rejected. The signature counts as found only if the whole element ends within the table. If it is not found, signature_end stays at the table's offset, so every byte of the table counts as unsigned. Otherwise the bytes after the signature are allowed only as padding. The padding length comes from the signature's length measured from the table start, modulo 8. If the remaining bytes are no more than that padding and all zero, unsigned_bytes is zero; anything else counts in full. The padding is at most 7, so an 8-byte scratch buffer for the zero check is enough. I do the arithmetic in 64 bits so offset plus size cannot wrap.

When unsigned bytes exist, I look for a whole archive among them. A view bounded at the table's end is passed to find_archive_tail, which gains a starting bound so it never looks before the signature's end. Its lowest window becomes the larger of the old lowest_window and that bound, and its size check is widened to 64 bits. A found marker only counts if load_record reads an intact record equal to the tail marker; then its end goes into tail_end.

Other places have to change with this. failure_caption treats an untrusted region as "no archive". read_package and carries_archive search and walk only the signed part, and carries_archive hands back the region. The list tool's trailing bytes split into padding up to the region end and bytes after the table, and it gains warnings drawn from these contents. Its help text describes all of this. The JSON output probably needs the same fields; that still needs a look.

Tests should cover the following. A properly signed package reports no unsigned bytes. A nonzero byte in the padding, or eight or more trailing zeros, is counted in full. A DER signature with a long-form length is measured correctly, and one with an indefinite length or an overlong declared length is reported as not found. A table of 8 bytes or fewer has no signature. An archive appended inside the table after signing gets its tail end reported, while the stub's reading still finds only the signed archive.